The screens keep a row version on the rows they edit, and every update and delete checks that version as it was read. Today a record does not take back what its own write produced, so a record's second save in the same showing probably looks like another user's change and fails. Writes should be able to return columns (the new version, or a value the server rewrote) into the record, including its old values. This should work with cached and immediate writes alike. A returned column with no matching field should fail loudly.

The modify and delete statements match rows by their old values, such as :OLD_id. With a version column, the modify also checks :OLD_ver and bumps ver on the server. As far as I can tell, after the write the record still holds the version it read, and that version also stays its old value. Its next write then matches zero rows and is reported as UpdateFailed, as if someone else had touched the row. That is the symptom the screens hit when an item is altered twice, or a header is saved after it was stored. The failure is probably in how the query handles the statement's result, not in the statements themselves.

The fix I want is for a write whose SQL ends in RETURNING to copy each returned column into the field of the same name. It should set both the current value and the old value, so the following write compares with what the server now holds. I prefer this to re-reading the row afterwards with a separate refresh statement. RETURNING comes back in the same round trip and reflects exactly that write. It also covers values the server decides, like upper(:note) or a column default on insert, without a second query that could see a later change.

For a returned column that no field takes, I see two options: skip it quietly or fail. Skipping would hide a typo in the SQL and leave the record out of step with the row. So the write should raise a DataError naming the column, "Field 'grp' not found". The row should stay unwritten, with amount still 100.00 and ver still 1, and the change should stay pending so the user keeps what they typed. I still need to check that the save's transaction rolls back on that error rather than committing a half-applied update.

Some edge cases need care. An insert that returns ver should fill a field that was null when appended, and a returned null, like note on that insert, must overwrite the field rather than be ignored. A delete has no RETURNING here but still guards on :OLD_ver, so a remove of a row bumped elsewhere must fail through applyUpdates just as the modify does. The same path has to work when cached updates are off and post writes at once, so the returned values should be handled where both paths run the statement, not only in applyUpdates.

In the test fixture I'll add a subclass of CachedUpdates. It adds a ver column and selects it. It rewrites the insert and the modify with RETURNING ver, note, and the modify and the delete with the version guard. A small helper that edits the first row and saves keeps the tests short.

The first test saves twice and checks that the table reads "120.00 SEGUNDA 3". It also checks that ver's value and old value are both 3 and that note came back upper-cased. It then appends, saves and removes a new row, and ends with an immediate post reaching version 4. The second test changes rows 1 and 2 through m_reader first. It then expects the modify and the delete to throw UpdateFailed, and the stored rows to keep the other session's work. The third test points the modify's RETURNING at grp and pins the error text, the pending state and the untouched row.